Building the planar copy of a chain in TPlanePoints reads each point through LongX(i) and LatY(i), which range-check every access. For long loop chains this per-point cost is wasted. The walk over a whole chain should be cheaper while giving the same kept points and area.

Today the TPlanePoints constructor calls LongX and LatY once or twice per index: LongX(i) and LongX(i - 1) for the unwrapped longitude step, then LatY(i). Each accessor presumably validates its index, so a pass over n points pays for about 3n checks even though the loop bounds already guarantee validity. StorePoints already takes one range check for a whole run. I want the read side to work the same way, so I'll give TPointStore a const template that walks PointData_ from Data() in steps of Stride(). It will memcpy the two int32 values at each record and hand them to a callback. Returning the raw buffer instead would leak the layout to callers, and the callback keeps that layout inside the store. When Count() is 0 the walk returns at once and never touches Data().

The constructor becomes a lambda body. A counter tells the first point from the rest. The previous longitude is carried in a local instead of being read again. The last kept point is tracked in keptX/keptY instead of X.back()/Y.back(), and the area is summed in a local and stored in FullArea2 at the end. The old code read LongX(0) unconditionally, so an empty chain now just yields nothing. A test should check that kept points, their indices and FullArea2 match the old results. It should cover chains that cross the longitude wrap, chains with one or two points, and stores whose stride includes heights.